A non-member can log in to the game server under a member's handle, such as 山田, and then appear under that name in the lobby list. A non-member's name can also contain table status words like "vacant" or "end", so it reads as part of a table line. Guests should never pass for members, and no name should be mistaken for a table status.

Today handleLogin takes the name a non-member sends and runs it through cleanNonMemberName. That function strips a few words (対, 段, 級, 位, 師範, nage, DATA) and falls back to ゲスト when nothing is left. Nothing compares the result with member handles, so "山田" survives and is shown as 山田. The status words of table lines are not stripped either, so a guest name can read like one. I will add vacant, wait, utikake, fight, shori, nego, end and kentou to the strip list. After cleaning, if the name matches a member's handle, the guest becomes plain ゲスト.

The handle check needs a lookup in the member store, a small SELECT on handle. The store also has to forbid those words in new handles, and probably user IDs starting with "end", so members stay consistent with guests. Tests should cover two things. A guest logging in as "山田 初段" must get a grtid notice, and the lobby list must show "ゲスト 初段;" with no 山田. Adding a member whose handle or user ID breaks the new rules must be refused.